The simulated instrument's spectra show only the sample's peaks. Nothing in them lets the host work out how scan position maps to m/z, so mass calibration cannot be developed or tested against the simulator. Every spectrum should also carry a known calibrant. Its peaks should sit on a hidden, seed-dependent, slightly non-linear mass axis, and they should shift with sweep speed the way a real detector's lag makes them shift.

Today SpectrumModel draws five sample peaks from the seed. It renders them with gain, resolution sharpening and the offset-channel shift, and it adds baseline and shot noise. Nothing ties a scan position to an m/z value, so a host calibration routine has nothing to fit. I'll give the model a hidden cubic axis with coefficients drawn per seed, around 20 + 0.0305 p. I'll expose trueMz and truePosition so tests can check the host's fit against the truth; truePosition inverts the axis by Newton iteration from the linear guess, which converges because the axis is steep and nearly straight. The coefficients have to come from a separate generator seeded from seed ^ 0xCA11B8A7E. If I drew them from the noise or peak stream instead, every existing seed's sample peaks would change.

The calibrant positions are computed once in init, after ready_ is set, so that truePosition's lazy init does not recurse. In render, each calibrant peak is offset by sweep speed times kDetectorLagMs. Speed comes from request.ticks and is zero when the ticks are zero. Tests should pin down that trueMz and truePosition round-trip, that a sweep from 1000 to 60000 shows all seven peaks, and that the peaks move up the sweep as it gets faster. Existing tests that assumed a clean baseline probably need another look, because the calibrant now sits in every spectrum.